The Slides tab has no idea whether the show has unsaved changes. New, Open, and opening a .shw file from outside all replace the slides without offering to save them first, so work is easily lost. New also asks the same warning question whether or not anything would be lost. Ctrl+N, Ctrl+O, Ctrl+S and Del do nothing on this tab.

The wanted behaviour: whenever unsaved work would be replaced, ask whether to save it, discard it, or cancel. If saving fails or is cancelled, keep the current show. Ctrl+S saves to the show's own file, or asks for a file when the show has none. A file that only half loads must not count as that file's show.

Today `NewShow` always shows the "This action will remove all existing slides" warning, then clears the list. `LoadShowFrom` and `OpenFile` go straight to `LoadShow`, which replaces whatever is there. `SaveShow` and `SaveShowAs` return nothing. A failed write only raises a warning, and a cancelled file dialog just returns. So no caller can tell whether the show actually reached disk. That gap is the real obstacle: a "save before continuing?" flow has to stop when the save doesn't happen.

My plan is to give the panel a document record that knows its path and whether it has been modified. New, Open and the external open all pass through one settling step first. `SaveShow` and `SaveShowAs` return bool: false on a `cdg::FileError` or an empty path from the dialog, and on success the document is marked saved under that path. A small `SaveDocument` then picks between saving in place and Save As. The settling itself goes through a shared `Settle` helper that takes the document and a save callback. That is probably the same helper the window uses on close, so the question and its wording live in one place rather than once per tab.

For `NewShow` I keep the old warning only when nothing is modified: a show that is already in its file loses nothing, but clearing the list still deserves a word. When the show is modified, the settle question replaces the warning, so the user isn't asked twice. After clearing, the document is reset to a fresh, untitled state. `LoadShowFrom` settles before showing the file dialog, not after, so a cancel happens before any browsing. `OpenFile` still returns true for a .shw file even when the user cancels, because the file was recognised as ours.

Loading has a subtle edge. A `cdg::Refused` at the first line leaves the list untouched. But a file that fails partway has already replaced the slides with a fragment. I can tell the two apart because `LoadShowFile`'s progress callback runs once slides are being added. A flag set there shows the list was replaced, and in that case the document is reset as untitled, so a later Ctrl+S can't overwrite the real file with the fragment. Both error paths share one handler that redraws the current slide and shows the messages. Only a full load records the path as opened.

The keys come in through a `RunKeyCommand` override, as the tracks panel does. New and Open map to the existing actions, and Save to `SaveDocument`. Delete goes to `DeleteSlides`, which can be undone, and beeps when `SelectedFrom(1)` is empty, so the key never silently does nothing. That needs `QApplication` for the beep. The header has to declare the bool returns, the document member and the override. Elsewhere, every slide edit has to mark the document modified, and closing the window has to settle too. A kill or end-of-session signal must close without asking, since nobody is there to answer; `main` should call the window's no-questions close for that.

Tests should pin down the following. An unmodified show still gets the old New question. A modified show gets the settle question, and cancelling it leaves the slides. A cancelled Save As or a failed write leaves the show modified and stops New or Open. A full load records the path, so Save writes there without a dialog. A refusal at the first line leaves the document as it was. A load that breaks partway leaves an untitled document. Del with nothing selectable only beeps.